The start-up update check always waits up to five seconds before giving up on a slow site. A test then has to sit through that whole wait. Tests need to be able to shorten this start-up limit and put it back afterwards, while a check the user asks for keeps its longer wait.

Right now TFMainQZL::ActionApplicationUpdateExecute sets CheckTimeLimit to 20000 when the window is visible and to a hard-coded 5000 otherwise. No test can reach that 5000. The start-up test against a deliberately slow server can only check that start-up stays under a minute, and it always pays the full wait. I'll keep the value as a file-local qint64 in the anonymous namespace, starting at 5000, next to the installer starter. I'll add a setter that returns the previous value through std::exchange, which needs <utility>, plus a getter, both declared in ws. Returning the old value follows the pattern of SetInstallerStarter, so a test can restore it with a scope guard.

I'm not going through a settings entry or a constructor parameter. This is a test seam, not something a user should tune. The visible-window path keeps its own 20000. In the caller, the 5000 becomes a call to the getter. The test should set 3000, restore the old value on exit, and still check that the version file was requested. The 3000 is chosen because the identifier page takes about two seconds first, leaving roughly a second for the slow version file.